The rise and set search still computes nutation and apparent sidereal time with the C library's sines and cosines, even where the Moon's place already uses the fast ones. I want search-side versions of both that stay within a tiny tolerance of the library results, with tests proving it.

Today `NutationAt` evaluates the four Meeus terms with `std::sin` and `std::cos` and keeps recent answers in a thread_local cache. `ApparentSiderealTime` goes through it too. `MoonPlaceAt<SearchTrig>` calls the library `NutationAt`, and the rise/set track takes `SiderealMid` from `ApparentSiderealTime`. So the search path pays for library trig here even though it uses the fast trig elsewhere. I will template the nutation and sidereal computations on `Trig` and expose search variants. Each variant gets its own thread_local cache, because one shared cache could hand library answers to search callers or the reverse. I will pick the nutation source with `if constexpr` on `SearchTrig`.

The existing `SearchPlacesStayWithTheReportedPlaces` loop already compares library and search Moon places per `jd`, so it is the natural place to extend. For both nutation longitude and obliquity, it should assert the two agree to 1e-16. Nutation is a small fraction of a degree, so an error of a couple of ulps stays within that. The two sidereal times should agree to 1e-12 using `apart`, which probably copes with wrap near 0/360°.